ID3v2.4 frame status flags (tag-alter, file-alter, read-only) now map to their ID3v2.3 positions, and a frame marked "discard when the tag changes" is dropped. The large-frame path that leaves bodies in the file must behave the same way. Today its test ignores frame status entirely, so a mismatch in status between the two reading paths would go unnoticed.

The helper ReadLeavingInFile gathers each frame as an id and a body assembled from the file's bytes. It sorts these pairs, and the test compares them with the frames delivered in memory. The status field never enters that comparison. So if the leave-in-file path got the status wrong, or kept a frame the in-memory reader drops, the test would still pass. The cleanest fix is to fold the status into the key. When frame.status is nonzero, I append " status " plus its decimal value to the id. Frames with zero status keep their plain id, so every existing case keeps the same keys. That beats adding a separate field to the pair, which would force changes to every comparison site.

I am adding an ID3v2.4 case with a PRIV frame flagged 0x30 and a second PRIV flagged 0x8F. The second one uses a different owner so the sorted order stays distinct. A TIT2 frame follows. The trailing number is set to 2, like the other cases' count fields; I'll confirm what that field means before relying on it. The companion reader test expects 0x8F to end with status 0. It expects 0x10 to become 0x20 and 0x20 to become 0x40. I still need to confirm that the comparison side also carries status the same way.